The colour picker widget is still called TColorComboBox. That name follows an old T-prefix convention that the rest of the window code is dropping as the main window, its commands and its controls get descriptive names. The widget class and everything that refers to it should use a plain, readable name. Its tests should be grouped under that same name. This keeps the codebase consistent for anyone reading or extending it. Behaviour must not change.

The colour combo box declares the class as TColorComboBox, and that name reaches several places. The constructor and member definitions use it, and so does SwatchDelegate, which keeps a pointer to the box and reads the entry height constant kEntryHeight from it. The main window's array of pen boxes also uses it. The test file uses it as the parameter type of the AddSeven helper and as the test suite name. I'm renaming the class to ColorComboBox everywhere in one go, so nothing keeps the old spelling. Leaving a type alias would keep the old name alive, and the purpose is to retire it. None of the logic changes. AddColor, GetColorNo, SetColorNo, DrawItem and SwatchRect keep their bodies, and SwatchRect is a free function whose name stays as it is.

In the tests, only the suite name and the type in AddSeven and the local variables change. The assertions stay the same: the item count, the empty item text, the colour number selection, and the swatch geometry from SwatchRect, such as QRect(12, 34, 46, 12) for an entry at (10, 32). That way the existing checks confirm the rename is purely cosmetic. The main window tests look up the pen boxes by type through Child, so they need the new class name too. They also need to match the renamed object names of the window's controls. I'll rebuild to catch any leftover reference, including in the moc-generated code.